In the configuration window, each parameter row has three texts side by side: a name, the current value and a grey hint. The hint does not sit on the same line as the name and value. It is pinned to the top of its box, while the name and value are centred in the row. The misalignment shows most clearly on hints whose caption ends in a line break. The three texts should read as one line, with the hint's first line on the same baseline as the name and value. The hint caption itself must stay as written, trailing line break included, and a test should guard this alignment.

Today buildRow gives the hint label word wrap and top-left alignment. The name and value, judging by the new comment, are centred vertically in the row, so their text sits lower than the hint's. For a one-line hint I could centre the hint too. A caption that ends in a line break, though, counts as two lines to QLabel, so centring it would push the visible first line upward by half a line. Stripping the line break would change the caption, and I want to keep the text untouched. So the hint stays top-aligned. Instead I lower it by a top contents margin equal to the name's baseline minus the hint font's ascent, clamped at zero. I find the name's baseline the way QLabel lays text out: the style's itemTextRect over the name's contentsRect with its alignment, plus the font ascent.

One thing still needs checking. Margins that depend on geometry are only right if the name's contentsRect is already final when the hint is built. That probably holds because rows are placed at fixed positions from `top`, but I should confirm it. The clamp matters if the hint font is ever larger than the name's.

The test, rowTextsOnOneLine, opens the window and runs one read cycle so the values are filled. For every parameter row it computes each label's first baseline in window coordinates using the same itemTextRect method, including the word-wrap flag. It then requires the value and the hint to lie within one pixel of the name. Row 20, the channel, may have an empty value because it has no code 0, so that value check is skipped. The test also checks that the hint text still equals the raw caption, so the line break is proven to survive.